The GTK host's scroll bars and window states do not behave as they do on Windows. Holding the mouse in a bar's trough gives only one page, where Windows keeps paging until the thumb reaches the pointer and then stops. Releasing the button never sends SB_ENDSCROLL, which applications use to finish a scroll. Minimising, maximising and restoring from the window manager's title bar should each reach the application as one WM_SIZE of the right kind, with the right size. Ported programs, such as the viewer, need all of this to scroll and redraw correctly.

The bar code already repeats a held arrow. It arms a first pause, then a steady timer through RepeatLater, and each tick calls SendArrowRequest, which sends the stored arrowRequest without any condition. A trough press does not go through this path. It sends a single SB_PAGE* request and nothing more. No part of the button handling sends SB_ENDSCROLL. The existing test, TroughPagesThumbDragsAndArrowPressesBecomeWindowsRequests, expects exactly PAGERIGHT, two THUMBTRACKs, THUMBPOSITION and LINELEFT, so it encodes the missing end messages as correct behaviour.

I want a held trough to reuse the arrow repeat rather than get a timer of its own. At the press I record the pointer's place along the bar, in troughAlong. Each tick then asks, through TroughRequestAt, which page request that place gives against the slider range GTK currently draws. If the answer differs from the held request, the thumb has reached or passed the pointer. SendArrowRequest then sends nothing and returns false, and the repeat clears arrowRepeat and removes itself.

I could instead compute a target position once at the press and stop when it is reached. That does not work here, because the host never moves the bar for a page. The application does that, and its next SetScrollInfo sets the position. So the only reliable signal is the thumb as GTK draws it now. StartSteadyRepeat also has to change. It currently re-arms the timer before sending, and I reorder it to send first. Sending enters the window procedure, which may destroy the window, so I look the top level up again by hwnd before re-arming.

Release needs SB_ENDSCROLL after every held action: after a thumb drag's SB_THUMBPOSITION and after an arrow press. The file header's description of the bar behaviour should say so, and the existing test's expected list gains an SB_ENDSCROLL after THUMBPOSITION and another after LINELEFT.

The new trough test shows a wide horizontal bar with range 0–200 and page 10. It presses at the bar's midpoint by emitting button-press-event with a synthetic event. While pumping, it moves the position by 10 for each logged request, as the viewer's window procedure would, and waits until arrowRepeat for SB_HORZ returns to 0. It then checks that the slider range contains the press point, releases, and asserts at least three requests: all SB_PAGERIGHT except the last, which is SB_ENDSCROLL. It also checks that nPos stayed below 191, so the paging did not run on to the end.

For window states, the layer side gains helpers such as EnterShowState, which reports false when the window is already in the state, so a repeated minimise or restore sends no WM_SIZE. The GTK test drives gtk_window_iconify, deiconify, maximize and unmaximize. It needs a real window manager, so it skips unless the X11 screen supports _NET_WM_STATE_MAXIMIZED_VERT, and that check needs gdk/gdkx.h. Each step waits for the last WM_SIZE to carry the expected kind. Because the manager resizes asynchronously, it also waits until the client area has grown after maximise and shrunk after unmaximise. A minimised window must report an empty client area. The previous size is kept only for non-minimised steps, so the grow and shrink comparisons use real sizes.